The model checker's source no longer fits the project's formatting style. Many lines run well past the column width we now use: long error returns on the same line as their condition, the multi-name `int64_t` declarations in the MD2 header reader, the MD2 limit constants and the table list. The C header `<strings.h>` also sits sorted in among the C++ standard headers instead of in its own group. The fuzz harness that drives the checker has the same long lines. Please bring both into line with the style, with no change in behaviour and no change to any message text.

The checker works as it should: `checkModel` picks `checkB3d` or `checkMd2` by the file extension, compared with `strcasecmp`, and each check returns an empty string or a short English reason. The trouble is only in how the source is laid out. Many lines are wider than the width we format to. The common shape is `if (...) return "...";` on one line, where the message text pushes it far past the limit. The wide ones include the `validReference` one-liner, the chunk-size message in the chunk header reader, the VRTS layout test, and the long MD2 header reads.

The include block is the other difference. `<strings.h>` is sorted alphabetically in with `<cmath>`, `<cstdint>` and `<cstring>`. The style wants C system headers in their own group, separated by a blank line and placed before the C++ standard library headers. So `<strings.h>` moves up into a group of its own just below `"model_check.h"`.

I will run the formatter over the files and not rewrap them by hand. The code offers other ways to shorten lines, such as naming the long error messages as constants, cutting the MD2 table list into named locals, or splitting the long `const int64_t` lists into one declaration per line. Each of those reshapes the code for a layout reason alone, and a later formatter run could still disagree with it. The formatter's output is what the style check will compare against, so hand work would have to match it exactly anyway. What it produces is plain: the return or `Fail` call drops to the next line with a deeper indent, declaration lists continue aligned under the first name, the ternary in the ANIM branch and in `checkModel` splits before the `:`, and the brace initialiser list in the MD2 table loop rewraps at the new width. `validReference` becomes a three-line body.

The main edge case is the string literals. None of them may be split or reworded. Tests, and perhaps whatever reports these reasons, probably compare the message text, so "a MESH chunk has more than 65536 vertices", "more than 65535 TRIS chunks" and the rest must stay byte for byte the same. The formatter moves whole literals onto continuation lines and leaves them unbroken, so that holds. A second place needing care is the chunk-size message in the chunk header reader. That message is built by concatenating several strings, and the break point moves, so I will check that the parts still join in the same order with the same spaces. The frame-vertex normal check in `checkMd2` now breaks after `>=`. The comparison with `kMd2Normals` is unchanged.

Other files need the same treatment. The fuzz harness that calls `checkModel` has an over-long `Fail` line in `CheckBuffers` and an over-long `createMemoryReadFile` call in `LLVMFuzzerTestOneInput`. I will format those in the same pass. The formatter configuration itself probably needs the narrower width set, if it is not set already; that is worth a look before running. Any other sources under the same configuration will probably need reformatting too, so I will check the rest of the tree so the style check passes everywhere and not just here.

No new test is needed, because behaviour does not change. The existing checker tests should pass unchanged. They are what confirm that no condition or message shifted in the rewrap, so I will run them after formatting. If the build has a format check, running it over these files should come back clean. That is the thing to pin down so the long lines do not creep back.